The rasteriser is about to keep a per-row record of known depth values for the bound depth surface, so it can skip or speed up depth work. Any write it does not see can make that record stale. Locking the surface is one such write, and so are texture updates and depth clears. Each of these must drop the stale knowledge, so depth testing stays correct after the application writes the buffer directly.

Today SurfaceImpl::LockRect checks the flags and the rectangle, sets locked_, and hands the caller a pointer into pixels_. The caller can then write any bytes into the surface. Once the draw path attaches a known-depth record to a depth PixelBuffer on its first draw, those CPU writes go unseen by the rasteriser. Its cached row depths would then disagree with the real bytes, and later depth tests would be decided wrongly.

I can't know which texels the caller will touch, and a read-only lock could still be cast away. So the simplest correct rule is to forget everything on every successful lock, right after locked_ is set. Tracking the locked sub-rectangle alone seems too clever for the gain. The pointer is null until the surface has been drawn to, so I have to guard it. UpdateTexture's destination levels need the same wholesale forget, and Clear should forget only the cleared span of each cleared row. A test should draw, lock the depth surface and write new values into it, then draw again, and check that the second draw is tested against the written depths.